In the invoice preview, a line whose description wraps over several text lines has its other cells centred vertically in the tall row. The units, amounts and other right-hand figures float in the middle, and so do the tick boxes. A reader can't easily tell which figures belong to which description, and the box sits away from where the line starts. Everything in a line should stand at its top, beside the first line of its description, with the tick box on that first text line, however tall the row grows.

Today TInvoicePreviewModel::data answers Qt::TextAlignmentRole with vertical centring everywhere. Box columns get Qt::AlignCenter. Columns from UnitsCol onward, and the description of a Total row, get right-aligned and vertically centred text. Everything else is left-aligned and vertically centred. Once a description wraps and the row grows, each of those cells drifts to the middle. The fix in the model is to keep the horizontal part of each alignment and swap the vertical part for Qt::AlignTop, so box columns become AlignHCenter with AlignTop.

The boxes are drawn by TPreviewBoxDelegate::paint, not by the style from the alignment role. It centres the indicator in option.rect with QStyle::alignedRect, so changing the role alone leaves the box in the middle of a tall row. I'd rather not hard-code a pixel offset or measure font metrics here. The grid's normal row height already is "one text line", so I take the rect's top slice, capped at the table's verticalHeader()->defaultSectionSize(), and centre the box in that. Capping with qMin keeps ordinary rows unchanged. The cast to QTableView may fail if the delegate serves another view, and then it falls back to the full rect. The click hit-testing for toggling the box probably computes its own rect, which I still need to check. If it centres on the whole cell, ticking a tall line would miss the drawn box, so it may need the same first-line rect.

A test should build a line whose description wraps past the default row height. It should check that the line can be read in full and that clicking the box where it is drawn unticks it.